The line input dialog that a running program opens is mute next to the main window. It does not speak, echo typed keys, click or beep, and the screen review cannot be opened from it. A screen reader names its buttons by their raw captions rather than the words the program speaks for them. Alt+F4 in the box should save the memory image and end the process, as the exit button does. After the dialog closes, half-typed keyboard input must not carry over.

Today TForm2 is built from the language alone. It sets captions, makes OK the default button, and returns the edit text converted to cp1250 when accepted. It has no path to speech, sounds or keyboard tables, so it cannot echo keys or reach the review.

I want to pass in the shared keyboardstate and keep the language. I will give the dialog a set of talking callbacks (stop speech, say, echo key, click, beep, show review) and let application wire them to speech, sounds and form6. That keeps the dialog free of the speech and sound objects themselves and matches how mainkeys and TForm6 are already wired. This means application must build the review before form2. It also lets mainkeys' showreview stop being empty.

Instead of overriding keyPressEvent for each child, I will install the dialog as an event filter on the edit and both buttons, since focused children see the keys first. The button accessible names come from spokencaption of their text, so the screen reader and the dialog say the same thing.

Every way out passes through done(): OK, exit, Escape, and Alt+F4 if it is routed there. So done() is where I reset inputentered and clear keyboard.table.currentprefix, so a pending prefix cannot leak into the main window. The exit-button test should gain Alt+F4 pressed in the edit box, and it should check that ram.dat is written and the run ends, as the click and Tab-then-Enter cases already do.